On the drug-cost question, a user can type costs, leave them unchecked in their boxes, and go File, Back to the treatment (percent) form, then press OK to return. The typed text should still be in its box, going back should store nothing, and the agree step should then check and store that text. Nothing covers this path yet, so a regression could lose or store the costs silently.

The table-driven test for the agree step already covers typing costs and agreeing by the button or the menu, a text left unchecked with File, Forward, and extra decimals. Its Case struct holds a name, the dox text, a byMenu flag, the pid text (default "1167") and the expected dox and pid ticks. No case leaves the form by Back before agreeing. I expect the form only to be hidden when the user goes back, so the text should stay in its box. If Back stored the text, or if coming back refilled the boxes from the stored values, the agree step would see the wrong input. I add a trailing boolean, defaulting to false, so the existing aggregate initialisers stay as they are. The new case types "2" and "1200" and expects 20000 and 12000000 ticks.

For the Back branch, the percent form needs a valid state. So I set vc.PerAzi to 40 and vc.PerDox to 60, and I record FrmQuestPercent as answered in the pass so that Back has a form to show. Then I trigger mnuBack, assert the percent form is shown, press its cmdOk, and assert the cost form is shown again. The test should pin down two things: txtPID still holds the typed text, and vc.CostPID is still Money::fromDouble(1167), meaning Back took nothing. The normal agree path then checks the stored ticks. If the form code fails any of this, it probably needs a look in how Back hides the form and how showing it again fills the boxes.